The variant-wrapping types (UiAccountData here, plus ResponseErrorData, RpcError and ErrorKind) have a templated converting constructor that accepts any type. Because of that, type traits report them as constructible from anything, and using them inside std::expected breaks: its converting constructors end up asking about themselves. These types should convert only from their actual alternatives, so that they work cleanly as std::expected value or error types.

Today UiAccountData has `template <class V> UiAccountData(V v) : value(std::move(v))`, with no constraint at all. The body only compiles when V fits the variant, but overload resolution never looks at the body, so std::is_constructible and std::is_convertible report true for every type. std::expected's converting constructors check whether T or E can be built from expected<U, G> and related types. With the greedy constructor, that check turns into a question about expected itself, which leads to recursion or hard errors. I plan to add a small detail::is_alternative trait that is true only when V is exactly one of the variant's Ts. I'll put it in this header and constrain the constructor with `requires`. Naming the variant once as Forms keeps the constraint and the member in sync.

I'm choosing exact-match over std::is_constructible_v<variant, V> on purpose. That looser test would still accept anything that converts implicitly into an alternative. It would also put the trait query right back into the same recursion. The cost is that callers can no longer rely on implicit conversions, such as a string literal meant for an alternative. Each call site needs to construct the alternative explicitly, and existing callers probably need a look. The same constraint goes on ResponseErrorData, RpcError and ErrorKind through their own Kinds aliases. A test should static_assert that each type is constructible from every alternative. It should also check that construction from unrelated types, such as int or std::expected, is rejected, and that a std::expected using these types compiles.